The AppDelegate tests start their own `dbus-daemon` with `--session`. A session bus set up that way may start the machine's own services on demand, such as a desktop notification server. That makes tests like declinedWithoutNotificationServer depend on what is installed on the machine. The test bus should host only the services the test provides, and bus startup should not be duplicated across test files.

Today AppDelegateTest owns a QProcess that starts `dbus-daemon --session --nofork --print-address` in initTestCase. It reads the first line as the bus address and terminates the daemon in cleanupTestCase. Its connect helper calls QDBusConnection::connectToBus with that address. The `--session` configuration is the cause of the problem. It probably pulls in the system's service directories, so a name such as the notification server can be activated from the real installation. When that happens, a test expecting no notification server sees one. The fix belongs in one shared place. There is already a PrivateBus helper doing the same start-and-read dance, and that helper is being changed to start the daemon with its own config file instead of `--session`. I'll drop the hand-rolled daemon here and hold a PrivateBus member. connect forwards to m_bus.connect(name).

initTestCase skips with "dbus-daemon cannot be started" when start() fails. This folds together the cases where the daemon is not installed and where it never prints an address. I'm assuming PrivateBus shuts the daemon down itself, since cleanupTestCase goes away; that needs a check. The build has to supply PRIVATE_BUS_CONFIG and the config file itself. The test that matters is declinedWithoutNotificationServer: it should pass on a desktop machine that has a notification server installed.